The tax report builder hand-rolls its own loop to group the recordset's rows into one entry per employee. It tracks an "open" flag, compares employee numbers between rows, and makes a final flush call after the loop. Other reports probably group rows by employee the same way, so each copy can drift on the empty-recordset case, on resetting the accumulator, and on flushing the last group. I want the tax report to use the project's single shared way of walking employee runs, with its totals and per-employee rows unchanged.

Today TaxRows returns early when RecordCount() is zero. Otherwise it moves through the rows, reading Employee.EmployeeNumber from each one. Whenever the number differs from the current employee's and a group is open, it calls finish() and resets employee. It then fills the identity fields from the Name, FileNumber, Prov and Department columns and adds CalcTBVars' SBCGross and OpCostGross to the running sums. A final finish() after the loop flushes the last group. The grouping logic is mixed in with the tax logic, and the open flag plus the trailing flush are the fragile part.

I'll hand the walk to ForEachEmployeeRun from EmployeeRuns.h. It takes a per-row callback that receives a ReportEmployee carrying number, name, fileNumber, prov and department, and a per-run finish callback. I still have to confirm its contract in EmployeeRuns.h: that it calls finish once per run, only when a run has rows, and that it never calls finish on an empty recordset. If all of that holds, the early return and the open flag can go. Because the helper decides run boundaries, finish() must now reset employee itself. Otherwise the next run would start from the previous sums. The row callback still calls CalcTBVars on rows, so the helper must leave the recordset positioned on the current row when it calls back. That needs checking too.

Tests should cover an empty recordset, which should give no employees and zero totals, and a single employee with several vehicle rows, whose sums should be rounded once. They should also cover two employees one after another, checking there is no carry-over between them and that the last employee is flushed. The totals should equal the sum of the per-employee taxes.